This header doesn't follow the formatting the rest of the project uses, so any formatter run or review of a nearby edit picks up unrelated whitespace noise. Please bring it into line with the project style without changing behaviour. That means the header's own include goes first, access specifiers get the usual indentation, comment spacing is consistent, and wrapped parameter lists line up. Later diffs to this file should then show only real edits.

Right now the file includes "store/text_pool.h" after the standard library headers. The access specifiers `public:` and `private:` in `StepText` and `LogContainer` start at column zero. The comment after `RefEntry::text` has extra spaces before it. The continuation of `LoadPipeline`'s parameter list sits at an indent that doesn't line up with the opening parenthesis. These are probably just where the file drifted from the style the formatter applies. My guess is that the formatter treats text_pool.h as this header's main include, which is why it moves to the top. It also indents access specifiers by two, leaves one space before trailing comments, and aligns wrapped arguments under the open parenthesis.

I'll apply exactly that rather than hand-pick a different layout, so the file round-trips through the formatter cleanly. Moving text_pool.h ahead of the standard headers is the only reordering. It matters only if text_pool.h quietly relies on something from <atomic>, <string> or the other standard headers included before it. If it does, it will stop compiling once it comes first, and that should be fixed in text_pool.h itself, so it's worth a look. Everything else is whitespace only, with no change to declarations, signatures or `[[nodiscard]]`. The existing tests only need to build and pass as before. A formatter check in dry-run mode on this file should come back clean.